When an alert appears over an open modal dialog, such as a lost synthesizer or a MIDI port that will not open, answering the alert does not reliably return keyboard focus to that dialog. The keys and the active caption go to the dialog's owner or the main frame instead. The dialog's Escape and Return then do nothing until the user clicks it. The Return that answers the alert can also leak through and step a wizard page behind it. The dialog should get the keys back at once. Once the dialog closes, the keys should go back to the patch window it stood over.

Today `CModalDialog::Close` hides the dialog, re-enables the others, and, if it was active, sets the active window to its owner or to `FrameHandle()`. An alert is itself a modal dialog. So when an alert that stood over the "MIDI Setup" dialog closes, activation jumps to the owner or frame rather than to the dialog that had the keys before it. Closing an ordinary dialog over a patch window also activates the bare frame and never brings the document to front. The fix is to remember, at `Create`, which window was active and to give the keys back to that one. Fallbacks cover the cases where it is gone, hidden, disabled or marked for deletion: the owner or frame, else the topmost still-running modal, and when the remembered window was the frame, its active document window. I prefer this to special-casing alerts in `Close`, because the same rule covers floaters and patch windows too.

A second problem is that the key that answered the alert must not travel on. `DoCommand` should return after clicking the cancel or default button, so the dialog under a closed alert does not also act on it. `CWizardDialog::HandleWizardKey` should ignore keys while it is disabled. The one exception is Escape under the cancelled notice, which still ends the program. The wizard test helper then needs a Return answer, and the wizard tests should check that Return on the ports alert leaves the MIDI page in place.

This test opens a document and a dialog with counting buttons, and answers an alert with Return from a timer. It checks that the dialog is active and enabled again, and that one Escape and one Return each click exactly once. After the dialog closes, the frame should be active with the document as the active window.